The print dialog's tests only prove that printing works against the built-in PDF printer and a scripted print system. Nothing checks what happens when a real CUPS queue receives the job. We need dialog-level tests that cover two cases. A job the queue accepts should print both sides as a single duplex job on A4, with the text where the PDF printer puts it. A job the queue refuses should show the user an error and leave the dialog open. Once the queue accepts jobs again, the same print should go through. On a machine without CUPS the tests should be skipped, not fail.

Today the dialog tests in this file use the PrintDialogTest fixture with a scripted `system` listing the printers and a `ui` that records messages and answers file dialogs. The PDF printer writes to a file we can inspect with PdfInfo and PdfWords. None of that goes through a real scheduler. So the parts that depend on one are never exercised: the sides attribute sent with the job, the page size, the printable-area offset a real driver reports, and the path where the scheduler rejects the job. Those are exactly where a user's print goes wrong.

I will derive a CupsPrintDialogTest from PrintDialogTest. It holds one CupsTestServer for the whole suite, created in SetUpTestSuite and deleted in TearDownTestSuite, because starting a scheduler per test would be slow. The same helper is being used for the lower-level printer tests in another file, so the two suites stay consistent. SetUp skips with `cups->WhyNot()` when the scheduler did not start. That lets machines without CUPS build and pass. Only after that check does it call the base SetUp. It then raises `printer->JobWatchMs` to 30000, so a slow machine does not report a stopped job as printing.

A small PrintOn helper chooses the printer by index in DrukarkiComboBox and fires DrukarkiComboBoxChange, as a user selecting it would. It then reuses PrintWithDuplex. The index ordering follows the system list with the PDF printer last, so with one queue, 0 is the queue and 1 is the PDF printer. I am using the dialog itself rather than calling TPrinter directly, because what I want to pin down is the dialog's behaviour: the message, whether it stays open, and that one job carries both sides.

For the accepted case I first print to the PDF printer to get a reference file. I then print duplex to the "Sekretariat" queue. The checks are: no messages, exactly one job, and the job ends as IPP_JSTATE_COMPLETED. The job's `sides` attribute must be "two-sided-long-edge". The output must have two pages and be "595 x 842 pts (A4)". Then, for "Kowalski" on page 1 and "Konkurs" on page 2, the left and top positions must match the PDF within 0.1. That last check proves the printable-area offset is taken off rather than added twice.

For the refused case I add "Odmowa" and run cupsreject on it. I print without duplex. Since the first job is refused, the turn-the-sheet prompt never comes, and Show reports that the dialog stayed open. Exactly one message must appear. It must start with «Drukarka "Odmowa" nie przyjęła wydruku:\n», with caption "Norwel - Wendolia" and flags 16. Printing() must be false, there must be no jobs, and the output must be empty. Next I run cupsaccept, clear the messages, and print duplex again. That must produce one completed two-page job, which shows that the refusal left no stuck state behind.

The file also needs cups/ipp.h for the job-state constants and the CupsTestServer header. The helpers I rely on are AddQueue, Run, Jobs, WaitUntilEnded, JobAttribute and OutputOf. Whether the dialog already reports the refusal with that exact text still needs checking against the print code.